The korvane command line does nothing useful beyond printing its version. Any other invocation, including `run SCRIPT` and `demo`, only reports that the command is not provided yet and exits with status 2. I need `korvane run SCRIPT` to actually execute a command script, and `korvane run -` to read the script from standard input, so meets can be driven and tested without the desktop window. The desktop and demo entries should keep saying clearly that they are not available yet. There should be proper usage help, and unknown commands should be rejected with that help.

Right now main reads argv[1] into cmd and handles `--version` by printing "Korvane " plus KORVANE_VERSION. Anything else, whether empty, `run`, `demo` or junk, falls through to one message saying the command is not provided yet, and it returns 2. The header comment already promises `run SCRIPT` and `demo [DIR]`, but nothing backs them. The only include beyond the standard headers is host/application.h, and main does not use it.

The shell layer can do the actual work. shell/script.h provides RunScript, which takes the script text, the output and error streams, and a StartupOptions from shell/startup.h. So `run` has to do three things: load the text, fill in options.installCommands, and return whatever RunScript returns. I give installCommands a small InstallCommands function that calls RegisterShellCommands from shell/commands.h. Each subsystem will add its own registration there as it lands. That keeps the wiring in one spot and out of the script runner. I drop the host/application.h include, since nothing here needs the desktop program yet.

For loading, `-` means read all of std::cin through istreambuf_iterator. Any other argument means an ifstream opened in binary mode, so no newline translation changes the text. If the file cannot be opened, I print an error naming the path and return 1, which keeps I/O failure apart from the usage errors that return 2. `run` with no script, or with extra arguments (anything where argc != 3), prints usage to stderr and returns 2. An empty cmd gets its own message pointing the user to `korvane run`, and still returns 2. `demo` still reports not provided, because the sample meet depends on subsystem commands that do not exist yet. `--help`, `-h` and `help` print usage to stdout and return 0. An unknown command prints an error and the usage, and returns 2. The help text is in Chinese to match the existing messages.

Tests should cover these points. `run -` with a trivial script on stdin should produce RunScript's output and exit status. A missing file should give exit 1 and the error message. `run` with the wrong number of arguments should give exit 2 with usage on stderr. `help` should exit 0. An unknown command should exit 2.